Alert texts do not speak the units the rest of the app uses. A "High Wind" alert states its gust threshold in mph or km/h depending on whether temperatures are shown in Fahrenheit, and ignores the wind-speed unit chosen in settings. Someone who reads wind in m/s or knots sees one unit in the window and another in the alert. Temperature-swing alerts can also print a value that rounds to zero as "-0". Alerts should give wind in the chosen unit (mph, km/h, m/s or knots), the same way the window does, and never show "-0".

The alert rule tests build the strings they compare against the expected ones through a small helper, `titles`. It joins each alert's title, day key and message, and the message comes from `alertMessageOn` with an `AlertWording`. Today that helper takes only a `fahrenheit` flag. The wind case leans on that flag: with imperial set, the 64 km/h gust threshold reads as "40 mph", and without it as "64 km/h". So the wind unit in an alert is really the temperature choice in disguise. The settings already hold a separate wind unit, where 0 is mph, 1 km/h, 2 m/s and 3 knots. The window's quick look honours it, and an alert never sees it.

I'll give `AlertWording` a fourth field for the wind unit and have `alertWording` copy `c.windUnit` into it, next to the Fahrenheit flag it already copies. Speed formatting in alert messages then follows that field, not `fahrenheit`. One alternative is to keep treating Fahrenheit as "imperial" and add only knots and m/s as special cases. That would still tie two settings together that the user sets apart, so I'm not doing it. The cleaner route is for alert messages to format speed with the same rule the window uses. That way "over 64 km/h" becomes "17.8 m/s" or "35 kn" and matches the wind line the user already reads. The mph figure stays a whole number and m/s keeps one decimal, as in the quick look.

In the rules test, the `titles` helper takes an int wind unit that defaults to 1, km/h, so existing calls keep their wording. It passes `false` for Fahrenheit, because none of these wind, rain or snow messages carry a temperature. In `RainSnowAndWindThresholds`, the case field changes from `imperial` to `windUnit`. The old imperial row becomes unit 0, and I add rows for m/s and knots with a 70 km/h gust, so the threshold text shows "17.8 m/s" and "35 kn". The 64 km/h boundary row stays as it is: exactly 64 raises nothing and 64.5 does.

For "-0": a swing down to a low of -0.3°C rounds to a negative zero and prints "-0C". The same happens in Fahrenheit when -17.9°C becomes about -0.2°F. I'll add swing cases that expect "0C", "31F" and "0F". The 31F case covers the same day read in Fahrenheit, where there is no zero problem, so it only confirms the conversion path. The fix belongs in the shared temperature rounding, so the window and alerts agree. The quick-look test gets its own "never -0" check too.

Other callers need a look. The panel's `toastText` and its wording tests build `AlertWording` by brace initialisation. Appending a field at the end keeps three-element initialisers valid, but any code that positionally assumes three fields should be checked. The panel test for m/s needs `alertWording` to carry `windUnit` all the way through.

The tests should pin down each of the four units with its exact suffix and precision. They should check that the Fahrenheit setting no longer changes the wind unit. They should also check that a rounded zero never keeps its minus sign, in either scale.